The main window has no networked play yet. Players cannot open or close a session, watch a game, or see the host's connection list. The upkeep the session relies on never runs, and a "/C:" or "/H:" start-up switch has no effect. Both players need a working two-player session.

The main window header declares the field and deck-order hooks of the UI interface, among others. The interface now gains session hooks: Beep, ShowPeerCounts, WatchingChanged, ConnectionListChanged, and a modal ReorderPeerDeck that returns the new order. The main window has to override all of them or it will not compile. The recording test double gets the same overrides so tests can check beeps, peer-count captions, the watching state, connection-list entries and visibility, and the order given back for the peer's deck top, which is the shown order when PeerDeckOrder is empty.

For the window's own work I add private helpers. OpenConnectDialog refuses while a role is set. AskCloseSession confirms before closing. ActOnCommandLine connects through the dialog without showing it when ParseConnectSwitch matches. The new QTimer member drives UpkeepTick. It starts at the end of Load and re-reads table_.Net.UpkeepInterval after each tick and after each connect, because connecting probably changes that interval. I keep only a forward declaration of QTimer in the header.